The reading tool tells a user where the Moon is and which mansion it is in, but not when the Moon entered that mansion or when it will leave. Those two times should appear in every form of output for a calculated reading: plain text, JSON and batch CSV. They should be ISO 8601 local times in the birth's own zone, summer time included, so the same instant reads correctly wherever the birth was. A saved reading file holds no birth data, so opening one gives no passage. Separately, `--picture` should accept only a name ending in .png (the wheel) or .pdf (the reading), in any letter case, and refuse anything else with a clear message.

Today a single reading prints Position, Mansion, the mansion name and the texts, and nothing else. The batch CSV has the header `name,position,mansion,lunar_mansion_name,error`, and a failed row leaves three empty fields before its error. The tests rely on these shapes. The place test takes everything from "Position:" to the end of a reading made from a place name and requires it to equal a reading typed in by hand at zone 0:00. The open-file test requires the text of an opened file from "Mansion:" onward to equal the calculated J2000 reading.

Adding the passage breaks both of those equalities, and for good reasons rather than by accident. A place carries its own zone, while the hand-typed reading uses zone 0:00, so the Entered and Left lines name the same instant with different offsets. A file keeps no birth data, so it cannot have a passage at all. I am not going to loosen the times or switch them to UT to make the strings match, because local time with its offset is what a user wants to see. The test will cut each reading at "Entered this mansion:" and compare only what comes before it. For J2000 it will then check the exact passage lines on their own: entered 1999-12-31T22:53+00:00, left 2000-01-02T00:32+00:00.

In the batch CSV, `entered,left` go between `lunar_mansion_name` and `error`, so every error row now has five empty fields before the quoted message. That also changes the "place is not in the place list" expectation, and the input-error case whose good output ends in a full row. The Kit row says the most about correctness. It is Ada's instant with dst set, and its times must come out as 23:53+01:00 and 01:32+01:00, which shows that summer time moves the offset and the wall clock together. The Smith row covers a different date and mansion.

In JSON, the passage should follow the mansion as `"passage":{"entered":…,"left":…}`. An opened file must contain no "passage" key at all; an empty object would be wrong. A separate test with `--date 2000-01-01 --time 13:00 --zone 0:00 --dst` pins the text form in summer time.

For `--picture`, the check in ParseCommandLine comes after the existing refusal for batch or places. It lower-cases the last four characters, so `reading.PDF` is accepted. A name shorter than four characters has an empty ending and is refused. Everything other than .png or .pdf gets exactly "--picture takes a name ending in .png (the wheel) or .pdf (the reading)", which the test matches character for character, prefixed by the tool's name. The png case reads the file back and checks the eight-byte PNG signature. The pdf case runs from an opened file and checks the `%PDF-` prefix, which shows the page can be drawn without a passage.

Elsewhere, the result window's File menu gains entries for the wheel, printing and PDF export, and the window test that lists the menu has to follow. I also need to check that the tool computes the passage for every calculated reading, whether it came from a place, from hand-typed values or from a batch row. Where the passage is formatted needs a look too, so that text, JSON and CSV all share one ISO formatter and cannot drift apart.